The window-object base class is moving its separate true/false attributes (owns its OS window, visible, system drawn, bordered, redraw, no focus, copy draggable, destroyable, moveable, sizeable, temporary, and so on) into one packed set of flags. The combo box still reads and assigns those attributes as plain members throughout, both in its constructors and in its native-window code. It needs to follow the base class so it keeps building. Behaviour must stay exactly the same: window styles, owner-draw choice, border drawing and the settings forced in the constructors must not change.

Today the combo box treats the inherited attributes as plain bools. CreateOSWindow bails out when there is already a window, when ownWindow is false, or when there is no parent. It adds WS_VISIBLE when visible is set, and it picks CBS_DROPDOWNLIST | CBS_OWNERDRAWVARIABLE when systemDrawn is false. After FillRows it refreshes the text only for a system-drawn, editable box. MoveOSWindow falls back to ApplyRegion without an owned window. HandleMeasureItem returns ZAF_UNKNOWN for system-drawn boxes, and Draw calls DrawBorder when bordered is set. Once the base class keeps these bits in a flag set, every one of these reads stops compiling.

I am not going to add local shadow members or wrapper accessors in the combo box. Each read becomes HasFlag(flagX) and each write becomes SetFlagTo(flagX, value). SetFlagTo returns the value it stored, which is why the old chained assignment in both constructors (destroyable = moveable = sizeable = temporary = false) can become nested SetFlagTo calls. For the same reason, the header's SetBordered override can still return true in one expression. The setters SetSystemDrawn, SetNoFocus, SetCopyDraggable and SetRedraw have to set or read the flag and return HasFlag. SetSystemDrawn must still change anything only while there is no osWindow. InsertRow, TakeControlText and NotifySelection test systemDrawn or ownWindow as well, so they need the same treatment. readOnly, changed and layoutMode are the combo box's own members and stay as they are.

The risks are a dropped negation or a wrong flag name in a condition. For example, CreateOSWindow must still return early when the object does not own its window. The system-drawn, non-read-only path must still use the plain style branch. I should also look for any other reads of the old members elsewhere in the class that I might miss.

A test should pin down the observable behaviour. A freshly built combo box, from either constructor, reports bordered true and destroyable, moveable, sizeable and temporary false. SetBordered(false) still returns true. A non-system-drawn box gets owner-draw list styles and measures its own items. A system-drawn box returns ZAF_UNKNOWN from HandleMeasureItem. SetSystemDrawn has no effect once the OS window exists.